The clipboard functions for dots and lines (copy, cut and paste) report failure as bare numbers: 2 for a bad morph, side, location, dot or line index, and 3 when the clipboard text cannot be read. The same numbers appear across the editing code with no single place that defines them, so readers have to guess what each one means. I want these returns to use the engine's shared, named result codes so the meaning is clear where they are returned. Every caller must get exactly the same numeric values as today.

Today each clipboard entry point first calls CheckPicture and passes through any nonzero result. It then validates its own inputs and returns literal codes. CopyDots, CutDots and PasteDots return 2 when ValidIndices fails against DotLimit(target). CopyLines and PasteLines return 2 when a line index is outside the head morph's Lines, or when a selected line's Dot1 or Dot2 falls outside the dot limit. Both paste functions return 3 when ParseClipboard yields no root, or when a required attribute (id, x, y, dot1, dot2, x1 through y2) cannot be read.

The problem is readability and consistency, not behaviour. The same small integers are scattered through CheckPicture, the line and dot attribute checks and the fade graph functions. Nothing ties them together, so a reader cannot tell whether a 2 here means the same thing as a 2 elsewhere. The shared result header gives these values names: BadIndex, BufferTooSmall and NoLayout. The related editing files are being moved over to it too, so this file should include engine_result.h and use the names instead of the literals.

The key constraint is that the numbers callers see must not move. I am doing a plain substitution, 2 to BadIndex and 3 to BufferTooSmall. That is only correct if those constants hold exactly those values, which they must, since CheckPicture and GetDotsOfLines are being converted the same way. The return type stays int, and every function still passes CheckPicture's result through untouched, so the NoLayout and BadIndex cases from that helper reach callers unchanged. I don't change any signature to an enum type, because the exported interface works in ints.

One spot needs care. The paste functions use 3 for clipboard content that is missing or malformed, not for a buffer that is too small. Renaming that to a new, more fitting code would change the number callers get and break whoever checks for 3, so I keep the existing value. The cost is that the name reads oddly at those sites. Whether a separate code for a bad clipboard is worth a contract change is a question to raise separately, not something to fold into a rename. I also leave the early continues for negative ids and dots as they are, since those are not errors.

Beyond the include and the substitutions, the one layout change is in PasteLines. The longer BadIndex return pushes the index check past the line limit, so I wrap it onto its own line. It is worth grepping the rest of the file for any remaining literal 2, 3 or 4 returns I may have missed. The other editing and fade graph files still need a look for the same pattern; CheckMorph, for one, appears to still return a bare 2 in its ternary.

A test should pin down the numeric contract rather than the names. Calling CopyDots or CutDots with an index at or past the dot limit returns 2. CopyLines with a line out of range, or with a line whose end dot is beyond the dot limit, returns 2. Pasting dots or lines when the clipboard lacks the expected root, or when an element lacks a required attribute, returns 3. With no layout loaded, each function returns 4 through CheckPicture. A valid copy followed by a paste still returns 0.